When a table file is opened, the open-table window still uses the separators, decimal sign and number of skipped lines that were confirmed for the previous table. A comma-separated file opened after a semicolon-separated one therefore splits wrongly and may hide its first data line. The window should work out these options from the new file's own first lines. When the file has a header row, the column names should also appear beside the column numbers, in both the preview grid and the X/Y column choosers, and in the generated graph titles, so users can tell the columns apart.

Today `Execute` passes `settings.Options` straight to `reader.Preview`. That object is whatever the user confirmed last time, so a new file is previewed with separators, a decimal setting and a skip count chosen for a different table. The preview grid labels its headers with bare numbers built from `QString::number(c + 1)`. Each line row gets only the file name, so its spin boxes and auto titles know nothing about what the columns mean.

The reader appears to have `LookAtLayout`, which inspects a file's first lines and returns a `TDelimitedLayout` holding the separator, whether the decimal sign is a comma, the number of header lines and the header names. I plan to call it at the start of `Execute` and build a copy of the settings for display. The copy takes `ValueSeparators` from the detected separator, or an empty string if none is found, takes `DecimalSeparator` from the comma flag, and sets `SkipFirstLines` to the header count. I override only these three fields and keep the caller's settings object as it is, so the remembered column pairs still reach the window. Folding the layout into the window's constructor would mix detection with display, which is why I keep it in `Execute`.

The names go into the window as a `std::vector<std::string>` stored in `m_names`. The constructor parameter defaults to empty, so other callers keep working. In `ShowPreview`, a header reads "number space name" only when the index is within `m_names` and that name is not empty; otherwise it stays the plain number. `AddLine` passes a pointer to `m_names` into each `TfrmOpenTableLine`. The rows live inside the window, so the pointer does not outlive the vector. The line frame shows the names in its column boxes and passes them to `TableGraphTitle`. That box must still accept a typed number on its own, and it needs to parse the leading number out of text such as "2 flow rate".

There is one side problem. With a hard separator such as a comma, the preview's old tokenizer drops empty fields, so "1," loses its empty second cell. When the options contain hard separators, the preview should split the line the same way the real read does. Empty fields should keep their places, and blank lines should give no cells.

A test should open a quoted CSV header over some data while the stale settings say ";", skip 2 and decimal comma. It should check that the window shows ",", skip 1 and the point decimal. It should also check the header label "2 flow rate", that the empty cell stays in place, the Y box text, and the title "flow [time;flow rate]". Finally, the read values should show that the row with the missing field is dropped. The existing title expectation changes from "data [2]" to "data [a]".